The firmware page's type list is editable, so typing text into it and pressing Return adds that text as a new entry and selects it. That invents a fourth controller type that does not exist, changes the current choice, and wipes what the page was showing, such as why a browsed file was rejected. Typing should leave the three real types, the current choice and the message alone. Separately, after a successful supervisory update the leftover working files should be deleted in the order dual mode, V2, then Analog, so any deletion failures are reported in that order.

The type combo box, comboBox1, is editable and keeps Qt's default insert policy. When someone types into its line edit and presses Return, the text becomes a new item and the box moves to it. The page then reacts as it does to any type change: it probably clears the file boxes, as the existing test on choosing a type shows, and it may map the new index through controller_type, which throws for anything outside 0 to 2. Before any of that, the list has already grown past the three types in controller_types. The simplest fix is to set QComboBox::NoInsert in connect_maintenance_page. Typed text then adds nothing. Guarding the index handler against out-of-range values would be the other way, but the entry would still sit in the list, so it is better to stop it from being added at all.

The second issue is in update_mcu. After a successful run it deletes every type's working file with one loop over {2, 1, 0}, for main and supervisory alike. With index 0 being V2, 1 Analog and 2 dual mode, that gives D, Analog, V2. That is right for the main files, but the supervisory files should go D, V2, Analog. Any failure messages are joined in loop order into the MCU box, so the order is something the user sees. I'll add two named constexpr arrays, one per MCU, and pick between them on supervisory. A comment by each array says which files it covers. Burying a second literal inside a ternary would hide what each order means.

For the typing test I select type 1, then browse a V2 main file that the page rejects, so textBox5 holds the reason. Next I select all in the line edit, type "V3 Digital" and press Return. After that the count must still be 3 and the current index still 1. The fixture's recorded type must stay 2, and textBox5 must still contain "Digital/Analog dual mode, Primary", which shows nothing was reset.

For the deletion order I add a 0xff07 device and select V1. I write a q5_superD sample and block both q5_superV2 and q5_super with directories so their deletions fail. Then I browse and update. The MCU box must read super_done followed by the V2 failure and then the Analog one, and q5_superD must be gone from the working folder.